Reading a board diagram currently goes down two routes: a shortcut that takes the whole frame at once when it has the usual exported form, and a line-by-line reader for everything else. Both must give the same digest for the same block, and today that holds only because a large randomized test checks it. The shortcut also forces the text reader to expose its internal buffer and let callers skip over it. The wanted outcome is a single way of reading a diagram, so the reader's interface stays narrow and there is only one behaviour to reason about.

Right now `read_diagram` starts by asking `usual_frame` whether the text the reader has at hand begins with a frame of exactly the exported shape. That means two bar lines and nine rank lines of `kRankLine` bytes each, ending in CR LF, with `|` at byte 0 and at `kRightBar`, and no stray CR or LF, checked through `byte_marks` against `kCrAt`. If it matches, the cells are copied straight out of `file.at_hand()`, only the `kRankBytes` between the bars are normalised, and afterwards `file.skip(kFrame)` jumps over the frame. If it does not match, each line comes from `next_line`, goes into a zero-padded window of `kRankWindow` bytes, is checked for its bars, and is normalised as a whole window before the cells are copied out.

The two routes do not do literally the same thing. One normalises the cells on their own, and the other normalises a window that includes the left bar, the right bar and a byte after it, cut to the line's length. They agree only by an argument stated in a comment: no board pattern contains `|`, so nothing can straddle a bar. The `FrameAtOnceReadsAsLineByLine` test backs that argument with the unchanged block and 1499 random single-byte corruptions. I would rather not keep an invariant that is held up by a proof in a comment and a fuzz loop. Any later change to the board pattern table, or to how `normalize_board_text` treats a NUL or a short length, could quietly split the two routes for some input that the random bytes never hit.

I could try to make the shortcut normalise the same window as the slow route. That would still leave two code paths, the frame-shape constants, the `byte_scan` dependency and, worst of all, `at_hand` and `skip` on `TextReader`. Those two hand out raw buffer contents with CRs still in them and trust the caller to skip to a line end. They exist only for this shortcut. Dropping the shortcut lets them go and keeps the reader's promise simple: pieces come out through `next_line`, with the CR of a CR LF already removed. So the plan is to delete `usual_frame`, `kBarLine`, `kRankLine`, `kFrame` and `kCrAt`, and make the line-by-line body the only loop body.

The edge cases are the ones the slow path already handles. A short or empty rank line gets zeros in the window past its length. Normalisation is given `min(line.size(), kRankWindow)`, so the padding is never treated as text. A missing bar reports "No N-th vertical bar" for that rank. The first and last bar lines are now always checked with `contains`, where before they were checked only when the frame was not usual, though a usual frame had already been verified to hold the bars. At the end of input, `next_line` still yields an empty line, so every check runs. CR LF input goes through the same path as LF input, because the reader strips the CR.

Beyond this file, `TextReader` loses `at_hand` and `skip`. I need to grep for any other caller before removing them. Probably there are none, since the comment describes them as being for a caller that takes several lines at once. The test file loses the randomized comparison along with its `<random>` include and the `string_view` literals that only it used. The `byte_scan` include goes from here. I should check whether `byte_marks` still has users elsewhere, and leave that header alone if it does.

For tests, the random equivalence test has nothing left to compare, so it goes. What still matters is that a CR LF block and the same block with LF ends produce identical digests. If no other test already pins that down, one plain fixed case is worth keeping. The existing cases, such as `RankTextAfterANulIsLeftAsItIs` and the mirrored-problem checks, should pass unchanged. That shows the single path reads the usual frame exactly as the old shortcut did.